Today the delta command only writes the plain delta report. Reading it in a terminal makes lost, new and changed lines hard to tell apart. Users want `kdsprint delta` to show the comparison in colour on a terminal, with `--color[=auto|always|never]` honouring NO_COLOR. They also want `--html` to write it as one HTML page for a browser. The two options cannot be used together.

At present run_delta checks that only one operand is standard input and loads both images. It then hands write_report a callback that always calls PrintDeltaKDS with print_mode(line), the two images, their names and the report name. The option parsing now fills line.colour and line.html, and the views module offers colour_wanted and write_delta_view, which take the same arguments as PrintDeltaKDS plus a view kind. So the natural place to choose is inside that callback. That keeps write_report's handling of -o and the file identities unchanged, rather than adding a second output path.

Passing --html together with --color, --color=always or --color=never is a usage error, checked before the images are loaded. Only colour_when::automatic may stay alongside --html. To find the destination, I count a null line.output or "-" as standard output. colour_wanted gets whether a named file is the target, isatty(STDOUT_FILENO), and getenv("NO_COLOR"). Automatic colour therefore never goes into `-o FILE`, while always forces it. Tests should pin down the exclusion error, automatic mode when the output is not a terminal or NO_COLOR is set, `-o -` treated as standard output, and that the plain report is unchanged when neither view is asked for.